Several test sources no longer match the project's formatter settings. Trailing comments in case tables are out of alignment, some lines run past the column limit, hand-wrapped initializer lists break in places the formatter would not choose, and split string literals sit on one line. Running the formatter on these files therefore produces unrelated churn, which clutters later reviews and may fail a format check. The test files should match what the formatter produces, with no change to any test's meaning, input bytes or expected results.

The text-stream tests have several spots the formatter disagrees with. A trailing comment in the ContentToText table is off by one column. The `pieces` array in AppendContentTextMatchesWholeDecoding is wrapped by hand rather than laid out in the formatter's columns. The UTF-16 search input is built from two adjacent literals on one line. The AddTrailingBackslash case table is packed unevenly. The sibling test files show the same patterns: the CLI printer and status-line tests, the JSON string table's comments, the random expression and content helpers (which also have a stray blank line before the namespace close), and the content-walk fixtures. My plan is to reformat all of them together so a formatter run over the tree leaves nothing behind.

The split literals need the most care. They are split on purpose. In cases like "\xFF\xFE" followed by "a…", "\xE2\x80\xA6" followed by "e/linux/", "\xC2\xA0" followed by "ab'", and "\xC3\x9F" or "\xDF" followed by "e", the next character is a hex digit. Merged into one literal, the hex escape would swallow it and change the bytes. So I keep every split exactly as it is and only let the formatter put each piece on its own line. The explicit lengths passed to std::string (16, 18, 26) must still match the embedded NUL-containing data, so the literal contents stay byte-for-byte the same.

I could wrap these regions in formatter-off markers, or rewrite the escapes so no split is needed. Markers would scatter noise through the tests and let the style drift again. Rewriting escapes risks changing the bytes under test. Accepting the formatter's output is the least invasive choice, even where it looks odd. The words and alphabet arrays in the random helpers become two tall columns, and the error-reasons map in ReadErrorsKeepTheirReason is rewrapped with its trailing comment at the end.

No code outside tests and test helpers changes, and no new test is needed. What matters is that every existing test still passes unchanged: same cases, same order, same expected strings. Running the formatter again over these files should produce no further edits, which shows the layout is stable. I'll also scan each reflowed table to confirm no entry was dropped or reordered, since the random tests index into `pieces`, `words`, `phrases` and `alphabet` by position and a seeded rng.